Merging a Blueprint into a hand-written C++ class goes wrong, or is never checked, for several ordinary source shapes. Examples: a constructor defined in both branches of an editor condition, a constructor delegating to the object-initializer one, two independent constructors, a member declared through a project macro, a source file that holds only a comment, replication defined in an included inline file, and files whose lines end in a carriage return alone or mix their line ends. Each shape should merge correctly or be refused with a clear message. A defaulted constructor beside a defined one should be refused, and named in the message.

The merge test table covers many hand-written shapes but has gaps around constructors, macros and line ends. Every constructor that builds the object has to receive the component code. That means both branches of a WITH_EDITOR condition, the object-initializer constructor that a default one delegates to, and each of two constructors that stand alone. The same holds for each branch's GetLifetimeReplicatedProps. I want a row for each, pinning that the "Requorified code below" marker and the CreateDefaultSubobject lines land in every body. A delegating constructor itself stays untouched. A constructor that is "= default" beside a defined one has no body to take the code. I pin the refusal text exactly, including the line number and the instruction to declare and define the object-initializer form.

Two planner and scanner faults probably sit behind some of these rows. The declared-name scanner treats an object-like macro as a declaration only when a semicolon follows it. DOOR_ARMOR has no semicolon after it and stands alone on its line, so the Armor it declares goes unseen and the Blueprint's Armor would clash. I move that check ahead of the parenthesis branch and apply it whenever the first word looks like a macro and is not followed by '('. The function-like DOOR_STAT(Health, ...) case, including its generated GetHealth, should come out renamed with the _DUPLICATE_ suffix. The test needs the macro header placed in the module's Public folder.

IncludePlaceOf gives the start of the file only to later module files that include nothing before their code. Other files fall through to Places.Line, and for a source holding just a comment there is no line to use. I check whether the text holds nothing but blanks, comments and directives, using the existing CodeCursor. If so, the includes go at its end, above what the merge appends, and the comment stays first. Inline files that hold code keep taking the includes at their start.

The harness needs two fixes. The per-module-file check strips four characters from the name and goes through Source(), which probably assumes a .cpp under Private. The replication-in-an-inline-file row has to read DoorReplication.inl itself. So I read "Source/Sample/Private/" plus the name directly, and expect the Net/OstrelNetwork.h include at the top of that file under the marker.

The line-end check today runs only when the original contains "\r\n", and it only forbids a line feed without a carriage return before it. That misses files ending in a carriage return alone. It would also wrongly flag a mixed file where some lines legitimately end in a bare line feed. I replace it with a helper that collects the set of line-end kinds in a text. When the original uses exactly one kind, the merged text must have the same set. Mixed files are exempt from that rule. The HeaderOfMixedLineEnds row pins per-region behaviour instead: CRLF around the include block at the top, and plain line feeds for declarations added inside the LF-ended class.

The remaining rows pin placement. In ConstructorAddedAfterTheReplicationDeclaration, a constructor declaration the merge adds must start its own line after "const override;". In InlineConstructorBelowTheClass, an inline constructor defined in the header below the class must take the code, with the mesh include placed before Door.generated.h. The IsKeptIn check that the hand-written text survives applies to all of these rows unchanged.